The host controller's basic operations do nothing yet. PCI configuration access always fails. Card power, card enable, host initialization and soft reset report success without touching the hardware. The activity indicator never changes. Card detection and write-protect detection always report "no". Clearing status bits does nothing. As a result the card can never be powered, detected or brought up, and the driver cannot reach a working slot. These operations need real implementations that drive the controller's configuration space and registers in the expected order and with the expected settling delays.

Every function in this file is an empty stub. PciConfigAccess returns FALSE, IsCardPresent and IsWriteProtected return FALSE, and the rest either return TRUE or do nothing. Callers therefore believe power, enable, init and reset all worked while the hardware stays untouched, and they conclude there is never a card in the slot. Any bring-up path that relies on these reports success and then finds nothing. I am replacing all of them at once, because they depend on each other. Power and enable go through PCI config writes, init goes through enable and the reset pulse, and reset goes through the activity indicator.

For PciConfigAccess I branch on the direction. For PCI_CONFIG_READ I call ScsiPortGetBusData, which reads from the start of configuration space, so Offset plays no part in a read. For PCI_CONFIG_WRITE I call ScsiPortSetBusDataByOffset. Any other direction returns FALSE. I do not check the byte counts returned by the port driver. The power and card-control paths only ever write single bytes, so a small static helper, WriteConfigByte, keeps those call sites short. A second helper, PulseSoftReset, holds the assert/stall/release/stall sequence on REG_SOFT_RESET. Both InitializeHost and SoftResetController need that pulse, so a shared helper is better than two copies that could drift apart.

SetCardPower updates Card.CardState first. It then writes the three power bytes in a fixed order, using the on values or PCI_POWER_OFF, and stalls for STALL_POWER_US. Both directions use the same order. SetCardEnable writes the same card-control value either way, then sets REG_CARD_ENABLE on or off and stalls. Both functions compare On against TRUE exactly, so any other value counts as off. InitializeHost clears Card.CommandWord, enables the card and pulses reset. It then programs the two interrupt masks, the initial card option, the identification clock with the enable dropped, waits one settle delay, and re-enables. SoftResetController forces the activity indicator dark before pulsing, so a reset never leaves the light stuck on.

The activity indicator is reference-counted through ActivityCount. ActivityOn increments the count and lights the indicator. ActivityOff decrements it, clamps it to zero so an unbalanced off cannot push it negative, and darkens the indicator once the count reaches zero. ActivityForceOff resets the count and darkens the indicator unconditionally. AccessActive follows the most recent call in each function.

IsCardPresent returns FALSE without reading the controller while CardAbsent is set. That keeps the slot looking empty until bring-up has run. After that it tests CARD_STATUS_CARD_PRESENT in REG_CARD_STATUS. IsWriteProtected sets Card.Result to RESULT_OK and reports protection when CARD_STATUS_WRITABLE is clear, in which case it sets RESULT_PROTECTED. ClearStatusBits relies on status bits clearing when written as zero. It reads each register, writes it back with the masked bits zeroed, and skips a register entirely when its mask is zero, so no needless write reaches the hardware. The cast back to USHORT narrows the complement, which has already widened to int, back to 16 bits. The constants, register offsets and the bring-up header all need to exist with these names, and that still needs checking.

Tests should fake the register and bus-data accessors and record call order. They should pin down the three power bytes in sequence, the card-control value being the same in both enable directions, and the full register sequence of InitializeHost. They should check that a read ignores Offset and that an unknown direction returns FALSE. For the activity counter, they should cover clamping and that the light stays on until the last off. They should also check that IsCardPresent does not touch the register while CardAbsent is set, that Result is set correctly for both write-protect outcomes, and that ClearStatusBits leaves unmasked bits unchanged and does nothing for a zero mask.